The web build's bindings have three rough edges. They get the library's factory by casting what MP_GetFactory hands out, its IMpUnknown face, straight to a factory. The desktop loader instead asks that object for its IMpFactory face. Asking for a signal of zero or negative frames is not reported as a usage error through lum_error. Reading a sent pin or value with an index outside the step's sent list reads past the end. The web build should get its factory the same way as the desktop loader, report bad frame counts as usage errors, and answer out-of-range sent indices with a clear "not sent" value.

Today `factory()` calls MP_GetFactory on every use, releases the reference it gets, and static_casts the IMpUnknown pointer to IMpFactory. That only works if both faces share one address, which nothing promises. The native `ModuleLibrary` constructor queries for kIidMpFactory instead. I want one way of doing this for both builds. So I'm moving the query into a shared inline `factoryFrom` in instances.h and calling it from both places. On the web side I keep the result in a function-local static, because the library is linked in and lives as long as the program. Following that helper's rule, the references are never given back, so I drop the `release()` call too. If the result is null, the static stays null and every call throws "the library gives no factory". That is acceptable, because a linked library that fails here will not recover.

In `lum_signal`, a frame count below 1 should be rejected before `generateSignal` runs. It throws a UsageError that names the count, so the call goes through `guarded` like any other failure: it returns null and leaves its reason in `lum_error()`. I'm not relying on whatever `generateSignal` would do with a negative size.

`lum_session_sent_pin` and `lum_session_sent_value` index `sent()` with no check. I'll bound `i` against `lum_session_sent_count`. Out of range, the pin call returns -1, which is presumably never a real pin index, and the value call returns NaN, which needs `<cmath>`. Both meanings go in comments above the exports so JavaScript callers know to check for them.

Tests should cover: indices -1 and count give -1 and NaN, while in-range indices are unchanged. `lum_signal` with 0 frames returns null with a message naming the frames. Repeated `factory()` calls keep working.